When a client attaches anew by sending a state number far ahead together with its window size, it should get one full redraw that already carries the replayed history rows. Today the replay probably arrives late or causes a second full redraw once the replay's 2-second wait runs out. That makes re-attaching flicker and do extra work, so the client should get exactly one redraw that includes the recent history.

There is already a test where a client that starts over gets a full redraw and then the replay. The case I care about is a client that jumps its own numbers far ahead, by 65536, and sends a resize in the same go, the way a freshly attaching client announces its size. In that case the server probably treats the size and the resync as separate events. The replay then either waits on its 2-second timer or follows with a second full redraw. The fix on the server side belongs in whatever handles the resync and the resize, so that a known size lets the replay go right into the first redraw. I still need to check that code rather than assume how it is arranged now.

The test should pin three things. First, the concatenated updates since the resync contain the history row "\r\n120\r\n". Second, the capabilities count rises by exactly one, which is one full redraw. Third, after pumping for 2500ms, longer than the replay's 2 s wait, no second redraw has appeared, and the screen still shows "200". I gather updates from the index at the moment of the resync so that earlier output cannot satisfy the search.